The measuring-point geometry currently goes by two sets of names for the same values. Code uses ANGLE_COUNT, FIRST_ANGLE_DEG and ANGLE_STEP_DEG in some places and the POINT_* names in others. There should be one set of names so readers are not left wondering whether the two ever differ.

In the scatter-plot code, scatterPlot turns the typed angle into a legend index with (value − FIRST_ANGLE_DEG) / ANGLE_STEP_DEG + 1. It then rejects any rounded index outside 1 to ANGLE_COUNT. In the uncertainty-file code, FIRST_ANGLE_DEG and ANGLE_STEP_DEG are only local aliases defined as FIRST_POINT_ANGLE_DEG and POINT_ANGLE_STEP_DEG. Those same loops already count with POINT_COUNT, so ANGLE_COUNT probably just duplicates it. I am going to settle on the POINT_* names everywhere rather than keep the aliases. The uncertainty file's loops already lean that way. I'll drop the local alias line in the uncertainty file.

Every other user needs updating too: the CSV export loops, the EyeLensDose array sizes, the uncertainty helpers' bounds checks, the condition reader that used app::ANGLE_COUNT, and the tests. Whether the ANGLE_COUNT declaration itself goes away still needs a look. Behaviour must stay identical. The existing tests covering the 30 to 150 degree range and the error on out-of-range angles should still pass.